Undoing a large batch of renames is slower than it should be. Each entry in the undo looks up its folder again and copies path strings that are the same every time. Nearly all entries share the folder of the entry before them. The undo should stop paying these repeated costs so big undos finish faster.

In RunUndo, folderOf takes the containing folder of each path and calls open.find on a std::map keyed by string. It does this for every entry, even though consecutive entries almost always sit in the same folder. I'll keep a pointer, last, to the OpenFolder that was returned most recently. When its Path() equals the folder, I return it without a lookup. The pointer stays valid because std::map never moves its nodes when new entries are emplaced. A folder whose Open failed is still cached, which matches what the map already does. I chose this over a hash map because the one comparison handles the common case, and the map is still there for the rest.

The rename path also copies strings on every entry. RenameFileAt builds a copy of folderPath through a conditional expression, so OpenFolder should keep a precomputed prefix_. RenameOnRecord should reuse its name buffers between calls. Tests should cover runs that alternate between folders and runs that return to an earlier folder. They should also check that a root or trailing-slash path still gets the correct prefix.